Video exports (MP4 and WebM) come out silent, with no way to put sound under the pictures. Users want to take the sound of another file, starting from a chosen moment of it, and have it play under the exported movie, cut to the movie's length. The sound should be encoded when it has to be (AAC in MP4, Opus in WebM) and copied as it is when it is already AAC. When the chosen file has no readable sound, or the moment is past its end, the export should fail with a clear message and leave no file behind.

Today the video exporter opens one stream, encodes the frames, writes the header with faststart for MP4, and sends each run of alike frames as one picture shown for that run. Nothing in the options says where sound would come from. So the result is always a single-stream file. The dialog side needs a question about sound, a file picker titled "Agregar sonido de...", and an input for the moment. The export needs to carry a sound file name and a start time in ExportOptions.

I'll keep the sound work in its own piece, a Soundtrack. Encoding opens it after the video stream is configured and before the header is written, because the audio stream has to exist in the muxer by then. I pass it the output context, whether the format is WebM (which decides Opus or AAC, or allows a straight copy of AAC into MP4), the start moment, and the movie length as startOf(movie.numCuadros). Before each video frame is sent, writeUntil that frame's start time interleaves the audio up to that point. That seems better than writing all the audio at the end, which would leave the muxer buffering badly. A null Soundtrack pointer when options.sound is empty keeps the silent path as it is now.

The edge cases I need to handle: a file with no decodable audio should give an error that begins "el archivo no tiene sonido que se pueda leer". A start past the end should say how long the file is, as in "dura 0:03" for a three-second file. Both must go through the usual failure path so that neither the target file nor any hidden scratch file (".*orvtmp*") is left behind. Copying AAC has packet-level granularity, so its cut length is looser than a re-encode. The last audio packets also have to stop at the movie's length, not at the source's.

The test fixtures need a way to make sound and read it back. A writer produces a WAV with a 440 Hz stereo tone of a given number of seconds. The reader reports the first audio stream's codec and where its last packet ends. In the exporter test, a 1.5 s movie with a 3 s tone from 0.5 s should give two streams and AAC of about 1500 ms, within 25 ms. WebM from 0 should give Opus with the same length. Re-exporting with the first MP4 as the source exercises the AAC copy, with 50 ms of slack. Then come the two refusals and the check that nothing is left behind.

Other tests are affected too. The dialog test that counts messages must now ignore the Question-icon prompt that video kinds ask about sound. A new dialog test scripts Yes, a tone file, and "0:01", and expects AAC lasting about the movie's 300 ms (three frames of 100 ms).